Posting a page or an employee profile to the R7 clock judges success inconsistently. The page post insists on a 200 carrying a JSON object, so a clock that takes a page with an empty body is reported as failing. The profile post accepts any 200, even a web page that isn't the clock's answer. Both posts should judge success the same way the other status-only R7 posts do.

Today sendPage counts a page as taken only when the status is 200 and readClockAnswer finds a JSON object in the body. On any other status it fills the failure with pageFailure. blnR7PostEmployeeProfile checks only that the status is 200 and otherwise sets refusalText. So one post refuses a legitimate empty 200, and the other believes a foreign web page. Neither really needs the answer's content; the status alone says the post was done. tookByStatus is now the shared judge for status-only answers. It is built on judgeAnswer with StatusOnly, filling refusalText or notClockAnswerText into the failure. I'll use it in both places. That drops pageFailure from sendPage, which may leave it unused and needs a look.

Edge cases to keep in mind: an empty 200 should now count as taken. A 200 carrying a web page should fail with the "Not the clock's answer" text. A non-2xx status should give the refusal text. The progress message in sendPage must still carry whatever failure text tookByStatus wrote. Tests should pin down all three cases for both posts.